When the CSP translation fails, the report pastes the whole answer-set program and the translator's output onto the screen. It keeps only the "***" lines of standard output and drops whatever the translator wrote to standard error, so the real reason is buried or lost. Work-file and choices-file names break the shell command or the generated Prolog program when they contain quotes, backslashes or control characters. Answer-set atoms are copied into the program verbatim. In combined mode, a choices file that does not fit the answer set is not caught up front. I want a short failure report that says why the translation failed, file names that work whatever characters they contain, and answer-set atoms kept separate from the translator's own clauses.

Today `translate` copies each fact file byte for byte into the translator input with `in.copy`, and `-` means standard input. The answer-set atoms therefore sit beside `trans_pl`, `exec_pl` and `lorv_pl` as ordinary clauses. An atom whose name matches a predicate of those programs gets mixed into them, and a symbolic constant such as `'a b'` relies on the quoting ASP happened to produce. I want the facts parsed with `read_answer_set_fact_file`, or with `read_answer_set_facts` on the text of stdin, and then printed by `prolog_facts`. The Prolog translator gets the wrapped form, as in `zivor__fact(cspvar(zivor__str('a b'),0,3))`. The quick translator `pelvane` still gets plain facts, because it reads them as plain facts. Combined mode builds `PL_TRANS` from the same facts, so it uses the wrapped form too.

Having the parsed facts also lets combined mode call `check_csp_choices` on the choices file before writing any program. The existing combined-mode test that loads choices then needs a real file, so the test has to write one.

Failure reporting is the larger problem. `translate_by_prolog` greps `^***` from `w.out` through a shell, and `translate_quickly` uses `my_grep_startsWith`. Both ignore `w.err`, where the Prolog system puts its own errors. On top of that, `translate_to_csp` prints the input program and `PL_TRANS` in full, between "Program end" and "Result end" markers. I'll replace both greps with `print_run_messages(w.out, w.err)`, which the solver-run report is also switching to. `translate_to_csp` then only ends the report with the single line "***Error while translating the CSP definition". After the messages that explain the failure, that line no longer needs a colon. When the Prolog translator has already shown its messages, it throws a `runtime_error` with an empty text. The catch in `translate` has to print only a non-empty `what()`, so the report gets no blank line. Timeout errors are still rethrown untouched. `out` is still closed in the catch, and the raw output is still copied into it for whoever inspects the file.

For names, the shell commands now wrap `w.in` in double quotes, which a `"` or `$` in the name would break. `phpemu::shell_quote` is already used elsewhere, so I'll use it here too. The old `prolog_quoted` escapes only quote and backslash. A newline in a choices-file name would still end up raw inside the atom. I'll rename it `prolog_file_atom` and write control bytes and DEL as `\x`, their hex digits without a leading zero, and a closing `\`. Bytes at 0x80 and above stay unchanged, so the Prolog system maps the atom back to the same file-name bytes whatever encoding it uses. I won't re-encode them.

The `:- consult('CP_SOLS')` line also splices in a raw name. It should go through `prolog_file_atom` and call `load_recorded_solutions` instead. That predicate has to exist in the execution program, and the solver-call tests that write `consult` lines need the same update. That part still needs checking.

Tests should pin down the tail with `load_recorded_solutions('…')` and the quoted-atom forms for names containing quote and backslash. They should cover the wrapped facts at the head of both the translator input and the combined program. For a failing Prolog or quick translation, the output should carry the `***` messages and stderr followed by the final line, and should not contain the program text. One smaller point: `myreadfile` loses its third argument, probably because its signature changes elsewhere, so the call should be checked against the new declaration.